Storing the configuration record to the frame reports success no matter what happens. Failed reads, erases or writes go unnoticed, and most jobs never check what the frame actually holds afterwards. A job can also store the shared record after reading it only in part, or without reading it at all, and so overwrite the frame's good record with zeros or stale bytes. A store cut short can even leave a record that still carries the valid tag. Every store should report truthfully whether the frame now holds the record, recover from a brief fault, and never replace a good record with a partial or half-written one.

Today `ReadConfigRecord`, `EraseConfigRecord` and `WriteConfigRecord` call the HID functions and throw the results away, so all three always return true. `ForEachPiece` walks the 61 pieces in address order. `StoreConfigRecord` is just erase followed by write. Only `StoreConfigRecordVerified` reads the record back and compares it, using a buffer that starts as the complement of what was written, so an unread piece can never match. Jobs that call `StoreConfigRecord` directly get no check at all. Because the tag "FICA" sits in piece 0 and is written first, a write that stops part way leaves a frame record that `IsConfigRecordValid` accepts.

The first fix is to compare every HID call against `HidOk` and pass that result up. `ForEachPiece` will take a piece order and a flag that decides whether to stop at the first failure. Reads keep going past a failed piece, since the documented contract is that a failed piece keeps what the buffer held, but they return true only when every piece arrived. Writes stop at the first failure, because the store will erase and start over anyway. For writes I rotate the order so piece 0, the one holding the tag, goes last. A store that is cut short then leaves an untagged record, not one that only looks valid.

Next, the verification moves into `StoreConfigRecord` itself: erase, write, then read back and compare through a helper that reuses the complement trick. If any step fails, the whole sequence runs once more, two attempts in all, starting again from the erase. Keeping verification only in `StoreConfigRecordVerified` would leave the worker's direct stores unchecked, so I would rather have every store path verified and let `StoreConfigRecordVerified` just set the tag, delegate, and return the frame to normal work only on success.

The other hazard is storing the shared `configRecord` when it was never read whole. I add an atomic `configRecordWhole` flag, atomic because the UI thread and the worker thread both touch it. `ReadConfigRecord` sets it only when reading into the shared copy, so a read-back into a local buffer leaves it alone. A new `ClearConfigRecord` zeroes the copy and clears the flag. `StoreConfigRecord` refuses to store the shared copy while the flag is false and logs why. Reads into other buffers, and stores of other buffers, are not gated by the flag.

Callers have to follow. `EnableButSlot` and `KeyCalibrateButSlot` should treat a partial read the same as an invalid record. `AdjustSignalButSlot` should use `ClearConfigRecord` instead of `fill(0)`. The worker's settings store should return the store's result so the UI can report Saved or CommandFailed. `SaveButSlot` should also handle the case where no pass picked up the request. I still need to look over every other caller of these functions, which probably assume they always succeed, along with the header comments that say "Always true".

Tests should pin down the exact traffic of a clean store: one erase of 4096 bytes at 0x14000, then pieces 1 to 60 in address order, then piece 0, then 61 reads. A parameterised fault test should start refusals at a chosen request, whether erase, a write or a read-back, and run them for a chosen length. A short fault should be outlived by the second attempt. A lasting one should make the store return false, and the frame should never end up holding a validly tagged record other than the one meant to be stored.